The I-regulator on a set-point CV takes the direction of its MV moves from the sign of the CV's K0, not from the cell's gain. Where the gain is negative, the loop drives the CV away from its set point. Each loop should move its MV against its own cell's gain. When several MVs regulate one CV, the operator should be told once in the log, naming the CV.

Today, TTune::Prepare rebuilds the control loops. For a set-point CV with the I-regulator on, it sets K1 to K0[j] scaled by the MV's limit range over the span. So the sign of K1 is just the sign of K0, whatever the cell's gain. When two MVs act on the same CV through gains of opposite sign, one of the loops is bound to push the wrong way. I will set the sign of K1 from Cells[i][j]->Gain() with copysign, and keep the magnitude taken from K0. I won't flip K0 itself, because the same K0 serves every MV in that column. If the gain is zero, the sign is unknown, so I leave K1 as it stands.

While building, I'll count the regulator loops per output column. Any column with more than one goes to a new logSharedRegulators, which writes to the runtime log using the CV's name. Prepare runs again on every init, so the log has to say it once and stay quiet on later inits. After the regulator is switched off and back on, it should say it again. That means the function has to keep track of what it last reported, probably by the VVOrder of those columns.

The test puts gains of −2 and 3 on one CV and runs prepare with K0 set to 0.2 and then −0.2. It checks that K1 is −0.2 and 0.2 both times. It checks a single log line that names LI101, and a second line only after the off/on cycle.